Session tests that need their own temporary folder and a run log each set that up by hand. SessionErrorsTest repeats the same folder-and-log boilerplate that SessionRunTest carries. The wanted outcome is one shared setup for such fixtures, so they stay consistent and new ones need no copy.

Today SessionErrorsTest derives from kxtest::SessionDbTest. In its SetUp it calls the base, returns early if skipped, installs the rejecting factory, and then creates FDir with kxtest::NewTempDir() and sets FLog to FDir plus "/run.log". It declares its own FDir and FLog members. SessionRunTest does the same and also has a Run helper around TLoggedRun. Since the logged fixture in the shared test header now holds the folder, the log path and Run, I switch SessionErrorsTest to derive from it and drop the duplicated setup and members.

Order matters. The shared SetUp runs first and already returns early when skipped, so FDir and FLog exist before the factory and tables are set up. The skip check stays, so nothing later runs on a skipped fixture. The helper that reads errors and done rows from the converter stays local. It builds its own run, so the inherited Run probably goes unused here. The existing error-limit tests should still pass unchanged. They pin down that FLog still works as before.